The run-test fixture only covers flash runs on the test thread, with every notification going straight to the recording window, and it reads the run log by capturing stdout. That leaves two gaps. Tests cannot route a run's notifications through another window, such as the thread-crossing proxy, and cannot wait for a background worker to finish without risking a hang. The log capture should also follow where the run log is actually collected. Existing tests must keep working unchanged.

Right now `MakeController` hard-wires `&window` in two places: the serial link built inside the device factory, and `SetNotifyWindow`. `RunOnce` brackets `FlashThreadProc` with gtest's internal stdout capture. To test a run that reports through a `CSyncFlashWindow` on a UI call queue, I need to pick the notified window per test. I'll add an optional window argument that falls back to the recording window when null, so every current caller behaves the same. I resolve it to a local pointer once and use it for both the link and `SetNotifyWindow`, so progress and notifications never split between two windows. The factory lambda captures by reference with `[&]`, but the local pointer goes out of scope when `MakeController` returns while the factory runs later, so I have to capture it by value alongside `steps`.

For runs on a real worker thread, tests need to wait until the controller stops running. The worker uses the fake clock, so it should finish almost at once. I'll still poll `IsRunning` against a real steady-clock deadline of ten seconds, sleeping a millisecond between checks, and return false on timeout. That way a stuck worker fails the test instead of hanging the suite.

The log probably no longer reaches stdout; the fake app seems to collect it instead. So `RunOnce` calls `app.TakeLog()` once before the run to throw away anything left over, and once after to keep only that run's text in `log`. Tests should pin down three things: the default path still records the same events and log, notifications sent through a proxy target arrive on the UI thread, and the wait helper returns true once a worker run finishes.